The UI sources are formatted inconsistently. Some one-line functions keep their body on the signature line and others do not. Access specifiers and wrapping also vary from file to file. Bring this helper file in line with the project-wide formatting so diffs stay clean and the style is uniform. Behaviour must not change.

Several small helpers in this file put their whole body on the signature line: FormFont(), SetTag, Tag, ToCore and FromCore. Nearby functions such as GroupName, MakeOption and Caption use the usual block layout. Other UI files show the same split. In some, FromCore is written as a one-liner. Others have access specifiers flush left, or long calls wrapped at a width other than the one the rest of the code uses. The cause is simply that no single formatting rule is applied everywhere. I want every short function body on its own line, and I want to re-run the same formatting over the sibling files, the headers and the tests so the project converges on one style.

This is whitespace only. The same function names, signatures and return expressions remain, so nothing about behaviour moves. Hand-editing this file alone would drift again, so a project-wide pass is the better choice. No new test is needed. The existing suites should still build and pass unchanged, which confirms that only layout changed.